The maze field computes its distance to the goal with a breadth-first search of its own, while the tools already have one shortest-way search that every other caller is meant to use. Two copies of the same search can drift apart and have to be fixed twice. The field should get its distances from the shared search. Today that search only accepts a tile board, so it also needs to work over a plain grid of free and blocked cells. The field's distances, reaching-cell count and farthest distance must stay as they are.

Right now `mazeField` fills `f.distance` with -1, seeds the goal cell at 0 and runs a queue-style breadth-first search over four neighbours, stepping only into cells that are not blocked. The queue itself, `order`, is kept: its size becomes `reachingCells` and its last entry gives `farthest`. The goal is seeded even when it is blocked, so a blocked goal still spreads outward through its free neighbours. I want the distances to come from `ShortestWays::distances` instead. That means the search has to accept a grid of columns, rows and a blocked mask, not only a `TileBoard`. The field's cell x * n + y is tile row x, column y, and the grid is n by n, so it maps directly with columns = rows = n.

To keep the blocked-goal behaviour, I hand the search a copy of `f.blocked` with the goal cleared. The search then starts from it and the rest of the maze stays as it was. I still need to check that `distances` gives -1 for unreached tiles, as the old loop did, and that its element type matches `f.distance`. The search returns no visiting order, so I rebuild `order` with a counting sort on distance. Each ring gets a start offset from a prefix sum, then cells go in by ascending index. The size and the last element still give `reachingCells` and `farthest`, and the goal, at distance 0, is always present. The order inside a ring changes from discovery order to cell order. Anything downstream that walks `order` probably only needs nondecreasing distance, but it still needs a look.

A test should compare distances with a plain breadth-first search on a few mazes, including a blocked goal and cells walled off from it. It should check `reachingCells` and `farthest` and confirm that `order` is nondecreasing in distance.